Building a squashfs v4 image with duplicate detection turned on is slow when many files are new or changed. Every such file's full content is hashed byte by byte before any comparison happens, even when no other file shares its size. Large trees therefore pay a full pass over every byte just for duplicate checking. The all-zero check is a plain byte loop as well. Duplicate detection should give the same results but avoid needless work on files that cannot be duplicates, and should not slow down badly when many files share a size.

Today, when SQFS_FLAG_NO_DUPLICATES is set, each file's content goes through hash_bytes, a byte-at-a-time FNV-style loop. The result is used as a key into an unordered_multimap, and each hash hit is checked by comparing sizes and then calling memcmp. So the hash costs a full read of every file, and then a real duplicate is read once more by memcmp, along with the file it matches. Hashing buys little here. A file whose size is unique can never be a duplicate, yet we still read all of its bytes.

I plan to key `seen` by size, mapping it to a vector of file indices. Two files can only match if they have the same size, and memcmp stops at the first byte that differs. A file with a unique size then costs nothing past the lookup. I keep a reference to the vector from `seen[f.size]` so that after the stored-data check I can push_back `i` without a second lookup. The `continue` on `f.dup_of >= 0` keeps duplicates out of the list, as before. Many same-size files that differ only late in their bytes could make the scan quadratic, so I stop after the first 256 candidates. Past that point some duplicates may be missed, which only makes the image larger and still correct. The size-0 case stays special so memcmp is never handed an empty range. With hash_bytes gone, I can rewrite all_zero as a check that p[0] is zero plus a memcmp of p against p+1 over n-1 bytes, with n==0 returning true. That uses the library's fast compare instead of a hand loop.

Tests should check that identical new files are still deduplicated. Same-size files that differ only in the last byte must not be merged. Empty files must be handled. all_zero must be right for n of 0 and 1, for all-zero buffers, and for a buffer with a nonzero byte only at the end.